When a hive write fails, the caller learns only that it failed. It cannot tell whether the disk was full, the lock file couldn't be opened, or the folder was read-only, so there is nothing useful to show the user. Read failures have the same gap: the message carries only the system error text, with no file path.

Separately, a hive file the user may not read is treated as damaged and renamed aside, even though nothing is wrong with it. It should be left in place like any other passing read error.

Failures should give a one-line "PATH: reason".

The file storage today reports failures poorly. LockHive returns nullptr when opening the ".lock" file or taking the flock fails, and Store returns nullopt when WriteFileAtomically fails. In neither case is a reason given. Load fills out.problem with a bare std::strerror text, so a notice says "Input/output error" without saying which file. A Load that fails with EACCES or EPERM sets LoadStatus::Unreadable, and the registry then sets the file aside as if it were corrupt. A permissions problem is not damage, and moving the user's file away because of one is wrong.

I'll add a small helper in the anonymous namespace that builds "path: strerror(error)" and falls back to "failed" when error is zero. Every failure path goes through it: the lock open, the flock loop on any errno other than EINTR, open, fstat and read errors in Load, and Store. For LockHive and Store I'm adding a std::string& out parameter to the HiveStorage interface. I prefer that to folding the reason into the return type, because it keeps the existing unique_ptr and optional returns and their callers intact. Any HiveStorage implementation has to follow: the memory storage (which reports "No space left on device" when failWrites_ is set), the repeating-stamp test storage, and whatever forwards these calls. The registry probably keeps the string for LastProblem, and that still needs a look.

Permission errors get a new LoadStatus::Denied, with the path in problem, and the registry has to treat it like Failed: leave the file alone, read the hive as empty, refuse writes. The header comment and the LoadStatus comment already describe this split. Unreadable stays for files that are not hive files at all.

There is one edge case in Store. WriteFileAtomically returns only a bool, and some of its failures may not set errno. A stale errno from an earlier call could then produce a misleading reason, so I reset errno to 0 before the call, and the helper prints "failed" in that case. I capture errno before calling ::close in the flock path, since close could overwrite it. The problem string is built first, then close runs.

Tests should pin down several things. A Denied load must not be set aside, and the hive must read empty and refuse writes while denied; the memory storage's SetDenied covers this. A failed Store must surface its reason. The reason must name the path in the file storage.